When nothing configures the product directory, no product directory is set at all. So a build tree or an installed tree that has been copied somewhere else cannot find its own data unless someone sets it up by hand. The program should find the product data installed alongside it without any setting. Any directory that is configured explicitly must still win.

Today envSelectProduct takes kProductDirectory only from ResolveLookup. When no source names it, the value stays null. The user directory already has a fallback, UserDirectoryInHome. The product directory needs the same kind of fallback, placed after the lookup so that explicit sources keep priority. The services side is getting ProductTreeBesideModule. It joins the module's directory, which honours VTSYS_TERNWAY_MODULE the same way the ini path does, with kProductTreeFromProgram. It canonicalises the result with realpath and returns an empty string unless that result is a directory. Building the path relative to the module, not the current directory, is what lets a tree that is moved as a whole keep working.

In this file I only need a small helper, ProductTreeKept. It turns the empty result into nullptr and stores a real path through state.Keep, so the pointer stays valid like the other stored values. Tests should check three things. A configured product directory still overrides the fallback. With nothing configured, the fallback gives the canonical sibling tree. If that tree is missing, the value stays null.